The automatic purge of old records gets very slow when it has to remove most of a table. That happens on the first purge after a long time, or right after the retention period is shortened. Both the finished parking records and the audit rows are deleted one row at a time along their indexes. I want the purge to finish quickly in those cases. The outcome must be exactly as before: the same rows kept with the same ids and contents, the same counts in the "기록 지움" audit entry, and new tickets still numbered after the highest id left.

Today `purge_old` clamps the retention days, builds a `YYYY-MM-DD` cut-off and runs two plain deletes. The first removes rows from `parks` with status 'out' or 'void', judged by `biz_out` or, when that is NULL, by `biz_in`. The second removes rows from `audit` with `at<?1`. Each count comes from `db_.changes()`, and a failed statement simply leaves its count at 0. When at least one row goes, a line is written to the audit trail, and the function returns the number of records. The result is correct. The cost is the problem: when nearly the whole table goes, SQLite walks the rows and updates every index for each one.

I will move the deleting into one helper that takes a table, a condition with parameters ?1.. and the parameter list. It runs in its own transaction through `sql::in_transaction` and first counts the rows that match. If none match, it returns 0 at once. If the matching rows are at most half the table, it keeps the ordinary DELETE and returns `changes()`. Otherwise it copies the rows to keep into a temp table and empties the real table with a bare `DELETE FROM`, which SQLite can treat as a quick truncation. It then inserts the kept rows back with `SELECT *`, so their ids and every column come back unchanged, and drops the temp table. I prefer this to deleting in batches or dropping and rebuilding indexes. Batches do not reduce the per-row index work, and rebuilding indexes means the code has to know each table's schema. Copy-and-truncate works for any table, and the reinsert is cheap because few rows remain.

The kept set has to be exactly what the DELETE would leave, so the temp table selects rows where `(condition) IS NOT TRUE`. A row whose condition evaluates to NULL is not deleted by DELETE, so it must be kept here too. I drop any leftover `temp.pomi_kept` before creating it. The helper returns the matched count `n`, which equals what the plain delete would report. The truncate path skips triggers, so the comment states that these tables have none. I still need to check whether any foreign key enforcement or AUTOINCREMENT bookkeeping reacts differently when rows are removed and reinserted. The test will at least show that the next id follows the highest one left.

For `parks` I write the condition as `+status IN (...)`. The unary plus stops the planner from choosing an index on status, so it chooses between the two date columns. The audit condition stays `at<?1`. Its comment should now say that this is the same test for any stamp, not only for stamps of the form "YYYY-MM-DD ...".

In `purge_old`, both results become `Result<std::int64_t>`, and I take `value_or(0)`. A failure still counts as nothing removed, as it did before, but now the whole transaction rolls back instead of leaving a partial state. The audit message text and the return value of the record count stay as they are.

The test should fill `parks` so that more than half of it is old: 90 settled records with audit rows, plus 7 more. It should keep a recent 'out' record, a recent 'void' record with no `biz_out` (kept by its entry date) and an ancient parked car. It then needs to pin down these points:
- the purge returns 97 and three rows remain;
- each kept row reads back equal to its state before the purge;
- no audit rows before the cut-off are left, and the kept record's audit row survives;
- the "기록 지움" text reads "기록 97건 · 정정 기록 90건";
- `PRAGMA integrity_check` says "ok";
- the next added ticket gets the highest kept id plus one;
- the parked car is still listed;
- no transaction is left open.